The program has no way to show the user a message. It can't warn the user over the open window, and it can't tell them anything before a window exists, such as about the command line. On Windows there is no console, so start-up text is simply lost. I want both kinds of message to work on Windows and on Linux.

The Win32 application file only starts COM, runs the loop and ends the system. Nothing in it can put up a box. The shared application header will declare two functions. One shows a Windows-1251 warning over the window and returns once the box is closed. The other shows UTF-8 start-up text. The Qt side writes that text to stdout, or to stderr when it is an error, and uses a QMessageBox for warnings. On Windows there is no console, so both have to become MessageBoxW calls.

For the warning, I take the parent from GetActiveWindow. If there is one, I borrow its title through TextOf from native.h, and I convert the text with Utf16FromCp1251 to match the window's texts. If there is no active window, the title stays empty and the box has no owner. The start message comes before any window exists, so it has no parent. It carries a fixed "sf36" caption and an error or information icon. The UTF-8 input is not Windows-1251, so the existing helper is wrong for it. Instead I call MultiByteToWideChar twice: once to get the size, once to fill the buffer. A test should check that non-ASCII UTF-8 text and Windows-1251 text both come out right in the box.